The ephemeris state copies every field of a computed sun or moon position into its own loose member variables. Those copies mirror the position types field by field and can drift from them. The state should hold the last sun and moon positions whole, with callers and tests reading those.

Today EphemerisState has a long row of sun fields (SunOmega, Obliquity, SunA–SunE, SunL, SunM, EquationOfTime, SunLongitude and more) and moon fields (MoonMPrime, MoonM, MoonLongitude, MoonLatitude, MoonParallax…). KeepSun and KeepMoon copy a SolarPosition or LunarPosition into them one by one. Every new field on the position types needs a matching member and a copy line. Keeping one SolarPosition Sun and one LunarPosition Moon removes the mirror and both helpers. SunHourAngle then just assigns st.Sun = sun. I keep SunDeclination, MoonDeclination and the Saved* snapshots as they are.

The renames need care. The old MoonM becomes Moon.sunMeanAnomaly, not a sun field, and MoonMPrime becomes Moon.meanAnomaly. EquationOfTime becomes Sun.equationOfTime. I update every reader: ComputeIllumination, WriteDayTimes, TestOneEvening's saves, EquinoxFallsAfterSunset, and the tests that read SunLongitude, including the Hezekiah test in this file. The tests' existing longitude checks already pin the behaviour, so the expected values stay the same.